Our own toolbar pictures and the window icon are SVG files, so each one is parsed and rasterised at run time, and a Qt build without SVG support may draw nothing. The icons should come from pictures rendered ahead of time at fixed sizes. They must stay sharp at 16, 24 and 48 pixels, still produce a greyed-out disabled state, and the window icon must still work.

At present the window builder loads ":/voror.svg" for the window icon. Each toolbar picture and the live-preview fallback come from ":/icons/<name>.svg", and all of them depend on the SVG image plugin. The resource moves to PNGs under ":/pictures/", named by size, for example voror-16.png and voror-64.png. A plain QIcon built from one file would scale a single bitmap badly, so I am adding a small PictureIconEngine::icon helper. It takes a base path and a list of sizes, 16, 24, 32 and 48 for the toolbar and up to 64 for the window icon, and gathers the sized files into one icon. The builder's resource initialiser now names voror_pictures. The preview pane's stock style icons also move to its first showEvent, so a run that never previews never loads them.

This test still loops over the fifteen toolbar names. It now builds each icon through the helper. For 16, 24 and 48 it checks that the pixmap comes back at exactly the requested size, and at 24 that the Disabled mode still yields a pixmap. The window icon test checks that the 16 and 64 PNGs exist in the resource instead of the SVG. The test also needs the helper's header.